The fuzz targets that serve a whole connection keep their own copies of helpers the test support library already has. They make temporary directories with a hand-rolled mkdtemp and atexit cleanup, and they drive a connection over a socket pair with their own thread and reply cap. The shared support code only offers a temp directory fixed under /tmp and a reply capture that sends no request and always closes the server end itself. I want the support library to cover what the fuzz fixtures need, so that both use one tested implementation instead of drifting copies.

Today TempDir always makes its directory from a fixed "/tmp/ondrix-test-XXXXXX" pattern. captureReply opens a socketpair, starts a reader on sv[1] that appends until recv returns zero or a non-EINTR error, runs the handler on sv[0], closes sv[0], joins the reader and returns what it read. That is enough for tests that only watch a writer. The fuzz fixture needs more. It queues a whole request before the handler starts and caps the reply at a fixed byte limit, hanging up once it is reached. Its connection task may close its own end, so the fixture wants to know whether it did. It also puts a scratch directory beside the fixture root, not under /tmp.

For TempDir I add a constructor that takes a parent directory and make the default one delegate to it with "/tmp". I build the pattern in a std::string and pass pattern.data() to mkdtemp, which is writable and NUL-terminated. It still throws std::runtime_error on failure.

For the socket pair I write one general function, serveOnSocketPair, returning a struct with the received bytes and a handlerEndClosed flag. captureReply becomes a thin call to it with an empty request, SIZE_MAX and handlerCloses false. I raise the client's SO_SNDBUF to 1 MiB, send the request and shut down its write side, all before the handler runs. That way the handler's first receive gets the whole request (up to 64 KiB) whatever the thread timing, which matters for reproducible fuzzing. The reader stops at maxReplyBytes or end of stream and then closes the client end itself. When the handler owns its end, I check it with fcntl(F_GETFD) and EBADF instead of closing it, so it is never closed twice. Otherwise I close it as before. I need <cstdint> for SIZE_MAX.

One edge case is that the handler's end is probed only after the handler returns, and before the reader is joined. That is fine because the reader never touches that descriptor. The header comment should also say the library now serves fuzz targets without GoogleTest. Tests should pin down that captureReply still returns everything written, that a handler closing its end reports handlerEndClosed, and that the reply stops near the cap.